The application's controls and form are still Qt widgets underneath. Code written against the VCL-style API (form, label, gauge, chart) can reach past it into Qt's own members for size, geometry, grabbing and pixel ratio. The goal is for the controls to be plain VCL-like objects with Qt only as the drawing backend. The high-DPI window tests must keep working across that split. They check that at twice the pixel density the chart, gauge and window scale correctly and keep their layout. They should state that through the controls' own API wherever it has one.

Today the dense-screen fixture treats `form` and its controls as QWidgets. It asks `form.devicePixelRatioF()` for the ratio and grabs images through `widget.grab()`. Sizes come from `size()` and `geometry()`, and it maps the label's origin into the form with `mapTo`. All of that depends on TForm, TGauge, TChart and TLabel inheriting from QWidget. Once the controls stop being widgets and keep a backing widget behind them, none of these calls compiles. The other tests in the suite face the same problem. The group-box and main-window tests probably move the same way, to `Name()`, `Caption()` and `BoundsRect()`.

For the plain measurements I use the control API: the form's own pixel-ratio query, and `Width()`/`Height()` for the gauge's logical size. The test still doubles that size to compare against the grabbed image. Some checks are about the real rendered widget tree rather than VCL bounds. One is the whole window's pixel size. Another is where the label sits inside the form in window coordinates, which `mapTo` on the actual widgets answers. For those I go through a small test-only helper header that hands back the backing QWidget and grabs a control into a QImage. I prefer that to re-exposing Qt accessors on every control. Doing that would bring back the very leak being removed, while the helper keeps Qt access confined to the tests. The fixture's static `Grab` keeps its RGB32 conversion, so pixel comparisons against `qRgb` values still behave the same.

The assertions themselves should not move. The ratio must be 2, and each grabbed image must be exactly twice its control's logical size. The chart stays 536×383. The gauge shows its blue fill near the bottom at the middle column in device pixels, with `Progress()` at 2125. The big-number label's rectangle, doubled, must contain ink in the reading's colour. If any of these shift, the migration changed behaviour, not just spelling.